The preset editing operations (pasting and dropping onto the device grid, deleting from and dropping into the library) reach for a process-wide dialog service and a parent widget whenever they need to ask the user something. That hidden global makes the logic hard to test: a test has to swap out the global service and reason about QMessageBox buttons just to answer "yes" or "cancel". The windows should hand these operations an explicit way to ask the user, reduced to the plain answers the logic needs. What gets asked, and when, should stay as it is today.

Today every question in this file goes through Dialogs().message(parent, ...), with a QWidget* threaded from the public entry points (PasteIntoGrid, DropOnGrid, DeleteFromLibrary, DropIntoLibrary) down into clipAccepted, confirmed, clipToGrid and writeLinear. Each call spells out the message kind, an empty title, the text, the Ok|Cancel or Yes|No button set and a default button, then compares the result with QMessageBox::Ok or Yes. The parent is never used for anything else. So the editing logic depends on a global accessor and on Qt's button enum, when all it needs is a boolean.

The fix is to pass a small questions interface by reference instead of the parent. It needs exactly what this file asks for: an ok/cancel question in one of two tones, since the fit warning is a Warning and the "Replace presets?", "Swap presets?" and "Move presets?" questions are Questions, and a yes/no question for "Delete Selected Preset ?". The dialog-backed implementation holds the window's MessageService and parent and maps the tone to the message kind; okCancel keeps the Ok|Cancel buttons with Ok as default, and yesNo goes through MessageService::confirm. I could instead pass MessageService& plus QWidget*, but that keeps the button enums in the logic and makes a test fake subclass the whole service. And keeping the global with SetDialogs for tests leaves a hidden dependency that can leak between tests, so I drop Dialogs() and SetDialogs altogether.

The behaviour has to stay the same. clipAccepted is asked regardless of the Confirm preference, and confirmed returns true without asking when CurrentPreferences.Confirm is off. I leave that preference read as the global it is here. The order also stays: the clip question comes before the replace question. In writeLinear it is raised only when slot + remaining exceeds SlotCount. In clipToGrid it is raised only when the target runs past GridLastColumn or GridLastRow, and a refusal there returns -1 so the caller aborts before taking any snapshot. DeleteFromLibrary still returns false early on an empty selection, before any question. One thing to check is that MessageService::confirm offers Yes|No with the same default the old inline call used (Yes), so the delete prompt does not quietly change its default.

Since the include of MessageService.h goes away here, this file's header must declare or include the questions interface, and its public signatures change. Every caller has to change too. The device window's paste and drop paths and the library window's delete and drop paths now need to build a dialog-backed questions object from their own messages service and themselves as parent. Those call sites, plus anything else that still calls Dialogs(), need a look, because removing the accessor will break them at compile time. That is useful here, since the compiler finds every call site for me.

Tests should use a fake that records each question's tone and text and returns scripted answers. It should pin down a few things. A linear paste that overflows SlotCount asks the warning first, and writes nothing if it is refused. With Confirm off, only the fit warning can appear. A refused "Replace presets?" leaves the grid untouched and takes no snapshot. A grid drop onto a different area asks "Swap presets?" when swapping and "Replace presets?" when copying. Declining the delete question keeps the library list intact.

With the parent gone from this layer, the code no longer depends on a widget at all, which is the point. The operations become plain functions over the state plus an injected asker.